When the conversation view reaches the top and loads the next older page, it builds every bubble from scratch. It does this even though the same bubbles were already built and measured ahead while the list was idle. Paging in older messages should reuse that work so it stays quick. The reused bubbles must still show the store's current data, the current selection mode and the current clock format.

Today `_measureNextAhead` makes a stack `MVItemBubble`, inits it, sets the sizer, calls `measureAhead` on the genlist, and then throws the bubble away. Later, `_createBubble` inits a new bubble for the same message, so the text gets built twice. That text is most of a row's cost. I'll keep each bubble whose `measureAhead` succeeds in a map keyed by message id. `_createBubble` takes from that map first and falls back to a fresh init. The map is cleared in `_stopMeasuringAhead`.

The edge cases are staleness. If the store changed a message since, its conversation record is a different object. I'll compare `getConvById` against the bubble's `getConv` and discard on a mismatch. Selection mode may have switched, so I'll fix the view type. Parent attachment, actions and check state are applied after the take, as before. App events that invalidate markups also leave kept times stale, so those restart measuring ahead.

A test should pin down a time change, select mode, and a 12/24-hour switch, all happening between measuring and loading. It reaches the map's size through a friend test peer.